The batch tool has no way to set up the program's own tables in a database. A run on a fresh or administrator-managed database simply finds them missing, and the login used for daily runs often may not create tables. An administrator needs a command that creates these tables once, and does nothing harmful when called again. Where the administrator prefers to run SQL by hand, or cannot connect from this machine, they should be able to get the T-SQL statements printed instead. The command and its option must appear in the help text alongside the other commands.

The command-line parsing knows the commands dump, check, run, list-runs, delete-run and demo-db. The help text kCommands lists them, and the BEFEHL positional description names them. Options are declared in the Options struct, registered in addTo, and copied into BatchOptions by parseBatchOptions. Nothing yet lets an administrator create the own tables. The main program is gaining an init-db command that opens the database and creates whatever is missing. It also gains a variant that only prints the SQL Server script, without loading the form or connecting. That variant needs a flag, and BatchOptions gets a bool sql for it.

So I add a plain --sql switch with no value to Options, next to owners and seed. Its description starts with "init-db:", the same way the demo-db options name their command. I register it in addOptions and set o.sql from parser.isSet in parseBatchOptions, beside yes and saveSettings. In kCommands I add an init-db [--sql] entry spanning two lines, aligned like the demo-db entry. It says the command is for an administrator and is run once, and that --sql only prints the statements without connecting. The BEFEHL description gets init-db inserted before demo-db. I choose a flag on init-db rather than a separate command. Both outputs concern the same tables, and main can then branch on command plus flag before the form is set up.

I don't validate --sql against other commands here; with any other command it is simply ignored. A test should check that "init-db --sql" parses to command init-db with sql true, and that sql stays false without the switch. It should also check that the help output mentions init-db.